In the socket tests, a test can finish while connections it opened are still live and their reader threads are still running. Those readers can then report events or print lines while a later test is running, which makes that test flaky and its failures hard to trace. Each test fixture should clean up after itself. On teardown it should end whatever connections the test left open and wait until every reader it started has actually finished. If a reader is still running past its test, that should be reported as a failure.

Right now `Program` builds a store, a builder, an app and a main window, and it has no destructor. Any socket record still in `store->sockets.table` when a test returns keeps its reader thread alive past the fixture's lifetime. `ReaderWatch` lets a single test watch one reader's closed flag. But nothing covers readers that a test never watched, or sockets that a test forgot to close. Those readers can report into whatever test runs next.

I want the teardown in `~Program()`. It walks the table, calls `shutdown()` on every record, and then waits for the readers to go away. For "gone" I'm not using the closed flags. The comment on `ReaderWatch` says a reader sets its flag after its last report and its last print, but the thread is still there at that point, and a record may already have left the table. So I'll count the process's threads by reading the `Threads:` line of `/proc/self/status`. I record that count in `threads_at_start`, declared before `store` so it is captured before the fixture builds anything. The destructor then uses `peers::wait_until` until the count is at most that baseline. That catches every reader without having to track each one. It does depend on Linux procfs, and it assumes nothing else in the process spawns threads that persist across a test. That assumption probably holds for this harness, but it needs checking. If the file can't be read, `thread_count()` returns 0, and the wait would always pass.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertion macros that return early don't fit a destructor. The failure message says a reader outlived its test. Since the destructor now owns this cleanup, I'm deleting copy construction and copy assignment so that a copied fixture can't run teardown twice. I'm moving `ReaderWatch` above `Program` as is, so the type is declared before the fixture rather than after it.

To test this, a case should open a socket and return without closing it. The fixture's destructor should shut that socket down, and the thread count should drop back to the baseline. Existing tests that use `ReaderWatch::wait_ended` and `holders()` should keep passing unchanged.